Server::Listen reports failure by returning a null pointer and writing into an optional string out-parameter. That is easy to misuse, and it does not match the Result-style error handling used elsewhere. Listen should return a Result carrying either the server or the error text. The "listen tcp …: bind: …" wording must stay the same, and callers such as the station's main need updating.

Today main declares a std::string err and passes its address to Listen. It calls Serve only when the returned pointer is non-null, then writes err to Stderr and calls ExitNow(2). Listen's contract now returns platform::Result<std::unique_ptr<Server>>, so the out-parameter no longer exists and main has to branch on server.ok(). On success it dereferences to call Serve(DefaultRouter()). On failure it takes server.error(). Either way it ends with one string that is printed the same way as before. With a conditional expression, err can become a const initialised once, which reads more plainly than mutating it later.

Both outcomes still finish at ExitNow(2) after printing, so exit behaviour does not change. The port narrowing stays a static_cast. Tests should pin down the bind-failure text through error(), so the message format is unchanged for users.